The commit crash tests cover power cuts and kills of the server, but not the case where the process dies in the middle of writing a TRANS set data page. A buffered write cut between two 4096-byte page-cache pages leaves the new start of the page followed by the old image. The restart should handle this by ending the commit set's last data page at its last sound record.

I want a test showing that after such a torn write every transaction reported done survives in full, nothing else appears, and both databanks verify. A child whose restart fails should also say why, not just exit 3.

Today the child test ChildCommits installs a PageCheckingFileSystem over fault_, and every set data page written is checked whole. A stream can have the power cut after a number of changes, and once a commit fails the files are left as a Plan says. The power-cut test makes both databanks durable and copies them into a "saved" directory inline, then puts them back before each round through an inline lambda. The kill test kills the server at random moments. When the child's restart (Resume) fails, it just calls _Exit(3). The parent learns nothing about the cause.

What none of this reaches is a SIGKILL that lands inside one buffered write longer than a page-cache page. The file then keeps the write's first 4096-byte pages and, behind them, whatever the previous write of that page left. The restart now mends this case by cutting the commit set's last data page back to its last sound record, and it needs a test that produces exactly that state. Random kills almost never hit the middle of such a write. The power-cut plans model lost unsynced pages, not a process ending with the page cache intact, so they don't produce it either.

The natural place to cause the tear is PageCheckingFileSystem, which already intercepts WriteAt and recognises set data pages. I'll make it remember which handles belong to the TRANS databank by overriding Open and Close, matching paths ending in "trans.dbf". It will count the checked writes longer than 4096 bytes on those handles. When the count reaches the target it writes only the kept prefix through base_ and calls _Exit(9). The kept length is the smaller of boundaries × 4096 and (count − 1) / 4096 × 4096. That keeps at least one full page and always leaves at least one page out, even when count is an exact multiple of 4096. Background threads write too, so the handle set and counters sit under the existing mutex.

To spread tears over a stream, the parent has to know how many such writes a stream makes. So the child sends a new message, kTearable: the writes counted since the stream began, taken just before the tear is armed. The parent first runs one whole stream to learn that count. It then spreads n over 24 rounds, keeping one to three pages by round. The environment variables DK_CRASH_TEAR and DK_CRASH_TEAR_PAGES carry these settings. The save and put-back steps move into the fixture as SaveDurable and PutBack so both tests share them. Because background timing can leave a stream with fewer writes, a round may also end with exit 0.

For diagnosing failures, the child prints the restart's return code and the Logged() errors to stderr before exiting with 3. The kill test's message about a server that ended by itself also explains 3.

The test should pin down several things. Reopen must return 0. PresentUpTo, between server.last() and min(last + 1, kTransactions − 1), must not return below −1: every transaction reported done is there in full, and at most the one in flight besides. ExpectVerified must pass for both databanks. More than half the rounds must actually end in a tear, so the test isn't passing vacuously. At least one round must log the restart cutting a page, which I detect as "-16205 in function DKRST1" in the second line of a log record. I'll print both counts so the coverage stays visible.